The sources are not formatted consistently. Some switch statements put the case label and its body on one line, while others put the body on its own lines. Some if/else statements keep the branch on the same line as the condition. Nested ternary chains have their `?` and `:` out of line by a column. In the text input widget this makes the key handling and the status selection harder to read and review. The wanted outcome is a pure layout cleanup that matches the project's formatter style and changes no behaviour.

In `TextInput::on_event`, several cases of the key switch are written on one line. `Key::Home` calls `move_to(0)` and breaks, and `Key::End` calls `move_to(value.size())` and breaks. The `Left` and `Right` cases put the whole if/else on one-line branches: they jump to `sel_begin` or `sel_end` when there is a selection and shift is not held, and otherwise step to `prev_boundary` or `next_boundary`. `default: break;` sits on one line too. In `draw`, the nested ternary that picks a `TextInputStatus` has its `?` and `:` columns one space off, because `cursor.is_over(b)` is the longest condition and the others were not padded to match it.

I am reformatting only. Each case label gets its own line, with the body and `break` indented beneath it. Each if/else branch goes on its own line. The ternary operators are aligned one column further so they line up under the longest condition. I am not rewriting logic, for example merging the Left and Right handling, because the goal is a change with zero behavioural effect that can be reviewed.

The same style is being applied to the theme style functions, the button, checkbox and slider widgets, and the SDL key mapping, so the whole codebase formats the same way. No new test is needed. The existing text input tests for cursor movement, selection collapse on Left and Right, and Home and End should pass unchanged, which confirms that nothing but whitespace moved.